Callers who drive jbig85 themselves cannot use the library's encoder and decoder output callbacks or their output state, because these are internal. Please expose them in the public C header with a clear contract: the destination should always hold a whole prefix of the output, never pieces with gaps.

Today the output state, JbigSink, is a C++ struct with default member initializers in an internal header. Quorvantelmise_ImgUtils_output_bie and Quorvantelmise_ImgUtils_jbg85_dec_line_out_callback are declared beside it without CP_API. I plan to move the struct into the public header as a plain C typedef, Quorvantelmise_ImgUtils_JbigSink, and export both callbacks. To keep jbig85.h out of the public header, I forward-declare struct jbg85_dec_state there. Internally, a using alias keeps the existing JbigSink name working. A C struct cannot carry default initializers, so bare declarations like "JbigSink sink;" would leave the fields uninitialized. The two decode functions must use "{}" instead, and every other local sink still needs a look.

The public comment promises that once a piece does not fit, nothing more is copied. I still need to confirm the callbacks really stop copying as soon as copied differs from produced. If they do not, a later small piece could land in the leftover space and leave a gap. The test should pin this down with a 6-byte buffer and a capacity of 5. It writes 3 bytes, then 4 (which do not fit), then 1 through the decoder callback, a piece that would fit the remaining space. It expects the callback to return 0, copied to be 3 and produced to be 8, and the buffer to keep zeros after "abc", including the byte past capacity.